In the application class's source, the Redirect forwarder sits after ExitChat, away from the other small lobby-state forwarders such as QuickExit and RefillItem. Please move it next to its related forwarders so the file is easier to scan, with no change in behaviour.

CKestrolundApplication has a run of thin forwarders. QuickExit, RefillItem and ExitChat each check m_pLobbyState and, if it is set, delegate to the lobby state. Redirect does the same with strHost and iPort, but it is defined after ExitChat, separate from the neighbours it most resembles. The order is probably meant to follow the header declarations or a logical grouping. Redirect being out of place makes that grouping harder to read and invites merge noise later.

I'm moving the body unchanged to sit between QuickExit and RefillItem. I'm not rewriting it or merging the forwarders into a shared helper. The null check on m_pLobbyState and the argument passing stay exactly as they are, so callers see no difference. Nothing else needs to change, because definition order in a .cpp file does not affect linkage. I may still check that the header's declaration order matches. A test would only need to confirm that Redirect still forwards host and port when a lobby state exists, and does nothing when m_pLobbyState is null.